Test roads that click sectors on the star map sometimes pick points that sit under the minimap box at the bottom left or the command bar's action buttons at the bottom right. The click lands on the interface instead of the sector, and the road misbehaves. Sector click points should only be taken from map areas that are actually clear.

Today SaveProbe, while reading a saved game, records a sector's screen centre as a click target when it falls strictly inside a plain rectangle: more than 40 pixels from the left and right edges, below 60 at the top and above GFX_HEIGHT - 80 at the bottom. That rectangle ignores the minimap box and list buttons in the bottom-left corner and the action buttons in the bottom-right corner. A sector drawn there passes the test, but clicking it hits a widget. The single rectangle can't express corners, so I'm moving the test into a small predicate that keeps the edge margins and cuts out the two corners: x < 230 with y > GFX_HEIGHT - 110, and x > GFX_WIDTH - 200 with y > GFX_HEIGHT - 90.

With the corners handled separately, the bottom margin can loosen from 80 to 44, so sectors along the bottom middle stay usable. The corner sizes are probably estimates of the layout and still need checking against the real widget sizes. Sectors with no clickable point keep their default x and y, and whether they are pushed still depends on s.ok(). A test should pin down that points inside each corner are rejected, that the bottom-middle band is accepted, and that the edge bounds stay exclusive.